The document check reports its findings differently under the two dialects, and nothing pins that difference down. The Salvino profile's check and the legacy Glimmet check word their count-mismatch lines and final verdict differently. They also disagree on whether some findings, such as a NULL byte inside a text block, make the document corrupt. I want coverage in the dialect tests that runs each check on the same documents and records the exact list lines each profile produces. That way a change to one wording or verdict cannot silently spill into the other.

Today the dialect tests cover things like record numbering, where one output depends on the installed profile. The document check is a clear case of one behaviour with two wordings, but it has no such coverage. There are two entry points. For Salvino it is CheckDocument(file, list), which probably lives behind engine/Check.h. For the older profile it is legacy::CheckDocument(file, list, kWalkToEnd), behind legacy/engine/GlimmetCheck.h. I need to include both headers in this test file.

I could build separate tests per engine. Instead I want a table of cases, each with a description, a builder lambda returning a DocBuilder, and a TwoColumns<Lines> of expected output. I loop over kBoth and call the matching entry point by dialect. The side-by-side table makes the divergence readable: the same document, two columns. Checking only the "L list " lines avoids coupling the test to any other chatter the checks write into the context log.

I want three cases. The first is a sound document with just body text. Its verdict line says "No Corruption Found" for Salvino and "Document is OK" for the older check, both with code 00000000. The second puts a NULL byte in a type 0x08 text packet's block. Both checks report "Encountered a NULL byte" under 20000001. Only Salvino counts it and ends with "Document CORRUPT", while the older check still says "Document is OK". I note that in a comment, because it is the surprising part.

The third case combines two findings. One is a font-list packet of type 0x20 whose useCount is forced to 300 but which is used once. Salvino prints the counts in hex, 0x12C and 0x1. The older check prints them in decimal. The other is a type 0x08 packet with flag 0x04, used twice. Only the older check emits a "MAX1 error" line for it, numbered 20000002. Salvino says nothing about it, yet both end "Document CORRUPT". The line numbering also matters, since the older check numbers its findings sequentially.

To keep the builders short I add a small WithData helper that makes a Packet from a type and a payload. The uses are Var(Func(0xD4, 0x1A, {id})) references in the body. I set b.At(a).useCount after the body is built so the stored count is the wrong one.

For setup, each iteration installs the dialect and gets a fresh ScopedContext, then opens the built document and asserts it is non-null. I set Ctx().sink.defaultList to nullptr so output goes only to the passed ctx.list and nothing leaks to a default destination. I should confirm that the sink field behaves that way. The failure message carries the case description and NameOf(d), so a mismatch shows which document and which profile diverged.